The test AStalledSubscriberIsFailedOnceItsQueueIsFull is flaky on loaded machines. A stalled subscriber can be dropped by its writer's send time-out before its queue fills, so the last error is a socket error instead of "subscriber too slow". The test should accept either way of failing the subscriber, while still checking that it was a write error.

Right now the test waits for the client count to reach zero and checks that this happens within 60 seconds. Then it requires LastErrorText() to contain "subscriber too slow". That only holds if the queue-full path is what drops the subscriber. On a slow or loaded machine, the writer's send time-out can fire first and shut the connection down. After that the later writes fail at once on the closed socket, and the last error recorded is a socket error whose text starts with "SocketError(". The server behaves correctly in that case, so the assertion itself is too narrow.

I won't try to tune timings to force the queue-full path, since that would stay fragile. Instead I'll relax the text check. The text must either contain "subscriber too slow" or begin with "SocketError(". To keep the test from passing on some unrelated failure, I'll also check that LastError() equals QV_WriteError. I'm assuming both paths report that code, and I still need to confirm this in the server. I'll copy the error text into a local once, so both conditions and the failure message read the same value.